The translation pass is slow on large files. Most lines are plain ASCII, but each line still pays for the full general case. The pass searches the line again for the "=" its caller has already found, then walks character boundaries that are only needed for multi-byte text such as GBK. I want these lines handled much faster. The output must be byte-for-byte the same as today: the same case-insensitive, whole-occurrence replacement, the same handling of an empty term or value, and the same result for whether anything was replaced.

Today append_translated receives the line and the position of "=". It still calls extract_term(line), which looks for "=" again before it works on the value. It then lowers the term into key_ and looks up the translation. Next it builds a WholeOccurrences over the value. It loops over find_folded hits and skips any hit that lies before `from` or that whole.at() rejects. WholeOccurrences tracks where the character before a position starts, because a byte in GBK text may not be a character of its own. Every candidate therefore costs a folded search plus a boundary walk. For ASCII text none of that walking is needed.

I'll split extract_term so it can be given the value directly, as extract_term_of_value, and extract_term will call it. That removes the second search for "=", and other callers see no change in behaviour. In this file I'll add a quick all_ascii test. It ORs the value eight bytes at a time, using memcpy so alignment doesn't matter, then ORs the remaining bytes and checks the high bits. When the value is all ASCII, find_whole_ascii scans it once. A comparison starts only at a byte equal to the key's first byte in either case. It checks the byte before the match only when the key starts with a letter, and the byte after only when the key ends with a letter. After a match I continue from at + term.size(), so matches never overlap, the same as the old skip of at < from. Any value with a high byte still takes the old WholeOccurrences route unchanged. I could have made WholeOccurrences itself cheaper, but a separate ASCII path keeps the general code untouched, and that is where GBK correctness lives.

Edge cases: term is non-empty by the time I search, so key.front() and key.back() are valid. If the term is non-ASCII and the value is ASCII, the first byte can never match, so there are no hits, which is correct. Advancing by term.size() relies on key_ being as long as term, which probably holds for ASCII lowering. I still need to check that the letter-only boundary rule, where digits and punctuation count as separators, matches what whole.at() decides for ASCII. Otherwise the two paths would disagree. The return value from != 0 still means something was replaced.

Tests should feed the same ASCII lines through both paths and compare the output. Cases to cover: mixed-case matches, matches at the very start and end of the value, matches glued to letters on either side, a term that starts or ends with a non-letter, repeated and adjacent occurrences, and values whose length is not a multiple of eight with a high byte in the tail. I also need values containing GBK bytes, to confirm they still go through the boundary-aware path, plus empty-term and empty-value lines.